The downloader (through libcurl) and the web engine each read SSL_CERT_FILE and SSL_CERT_DIR in their own way, so they can end up trusting different authorities. A SSL_CERT_DIR with empty entries, for example, is passed to the downloader raw but is cleaned up for the web engine. Both should trust exactly the same added authorities from one reading of the environment.

Right now useNetwork takes SSL_CERT_FILE and SSL_CERT_DIR straight from qgetenv and hands the raw bytes to CURLOPT_CAINFO and CURLOPT_CAPATH whenever they are non-empty. authoritiesFromEnvironment, which serves the web engine's check, reads the same variables with qEnvironmentVariable, splits SSL_CERT_DIR on QDir::listSeparator and skips empty parts. That makes two readings that can disagree. A value made only of separators, or one with doubled or trailing separators, goes to curl as is, while the engine sees fewer folders or none. The text also takes different routes: raw 8-bit on one side, QString on the other.

I'll add a single addedAuthorities() to the certificate-trust unit, which returns the file and the cleaned folder list. authoritiesFromEnvironment will use it, and so will useNetwork. For curl I pass QFile::encodeName of the file, and the folders joined back with the list separator. CAPATH is then set only when at least one real folder remains, so a bare ":" no longer reaches curl. The header moves under platform/network, so the includes here change to match. A test should set SSL_CERT_DIR with empty segments and check that addedAuthorities drops them. It should also check that an all-separator value leaves folders empty, so CAPATH is not set.